Several keyboard application-command keys do nothing in the main window: Find, Open, Save and Print. They should run the matching browser commands (find in page, open file, save as, print), just as Refresh, Stop, Search, Favorites, Home and New already do. Keys whose command has no action yet should still get default handling.

Today handleApplicationCommand maps a fixed set of Qt keys to action names, handles Key_Close specially, then looks the name up in m_actions. If the key has no name or the name has no entry, it returns false so the key falls through to default handling. Otherwise it triggers the action. Find, Open, Save and Print have no entries, so they always fall through. I'll add mappings: Key_Find to pmiEdit_Find, Key_Open to actFile_OpenFile, Key_Save to actFile_SaveAs, Key_Printer to actFile_Print.

The "pmi" prefix suggests pmiEdit_Find is probably a menu item rather than a registered action, so it may be missing from m_actions. That is the case I still need to check. Instead of registering it separately, I'll fall back to findChild<QAction*> by the same object name when the m_actions lookup misses. If neither lookup finds anything, for example because the feature isn't built yet, the function still returns false. Tests should check that each new key triggers its action, and that a key whose action is absent returns false.